The grid-spacing label in the main window is correct but its logic is hard to follow: it clears the text in one branch, then picks between two messages. The rule should read plainly: the label stays empty while every grid line is drawn, and otherwise says how often lines are shown. The comment above the "Add Item" panel constants should also note that the panel's border ends at the same depth as its lowest control.

Right now showGridSpacing takes the spacing returned by drawnGridSpacing and the grid size parsed from gridSizeText. It leaves the text empty if the spacing equals GridSpacing{} or {grid, grid}. If x equals y it says "Grid shown every %1 units". Otherwise it uses the "x by y" message. The explicit clear() on an already empty QString adds nothing. The two whole-struct comparisons also hide the real rule, which is per axis: equal axes that are neither the grid size nor zero get the single-value message, unequal axes get the two-value message, and everything else stays blank.

I'll declare the text empty with a short note that this means every line shows. Then I'll test the axes directly. This should match the current behaviour if GridSpacing{} means both axes are zero and GridSpacing has no other members that its equality checks. I still need to confirm both. A test should pin down four cases: blank at {grid, grid}, blank at {0, 0}, the single-value message for equal spacing that is a multiple of the grid, and the two-value message when the axes differ. Separately, I'll reword the comment on the panel constants to mention the border.